The main window and the unpacker window each repeat the same top-level window setup in their constructors: the fixed-size window flags, the object name, the title, and a 12-pixel font. The two copies can drift apart, and any future window would have to copy the code a third time. Both windows should get their look from one shared place and keep looking and behaving as they do today.

Right now MainWindow passes Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to the QWidget base. It then sets the object name "Form1" and its kCaption title, copies the current font, sets the pixel size to 12 and applies it. UnpackerWindow does the same with "Form2". I'm moving the flags into a shared constant, kFixedWindowFlags, and the name, title and font steps into a helper, setUpWindow(widget, name, caption), both in a new app/ui/window_style.h. Each constructor then includes that header and makes one call.

The flags have to be a constant and not part of the helper, because they go to the base-class constructor, which runs before the constructor body. The helper has to read the widget's font as it stands and change only the pixel size, as the current code does, so inherited font properties stay the same. A test should check that both windows still have their object names, titles, the same flag set and a 12-pixel font.